When a converted record is written, its header can announce more bytes than are actually written. If a part of the payload is missing, for example a prefix length with no prefix bytes, the writer skips that part. Everything after it then lands at the wrong offset and the movie no longer parses. The post-write-mode entry for a converted record also gives only the converted body length, not the prefix in front of it. I want every written record to fill exactly the length its header gives, so the stream stays aligned.

In WriteTag, the unconverted path handles a missing body correctly. It writes zeros for `length` bytes when `body` is null, so the record still matches its header. The converted path works differently. It copies the prefix only when both `prefixLength` and `prefix` are set, and the converted body only when both `convertedLength` and `convertedBody` are set. A record with a length but no bytes for one of those parts therefore writes fewer bytes than the header, which is written from `length` just before. The header length probably counts `prefixLength` plus `convertedLength` on this path, so everything behind the record shifts back. Separately, the converted branch of WriteTagToPostWriteMode passes only `convertedLength` as the payload length, although the payload is the prefix followed by the converted body.

I want one rule for every part: copy the bytes if they exist, write zeros if they do not, and write nothing when the length is zero. That is what the unconverted path already does. I'll pull it into a small file-local helper that returns the advanced pointer and use it for the body, the prefix and the converted body. This is better than patching each branch by hand, because the two converted parts can no longer drift from the header. For the post-write-mode length, I'll add `prefixLength` when a prefix is present to the converted length.

The other length computations need to agree with this. The counting side is already moving to size a record holding both bodies at the larger form and to count sprites as rewritten, so the buffer reservation in WriteTag should still cover the zero-filled bytes. That needs a check. A test should build a converted record whose prefix length is nonzero but whose prefix pointer is null, write the movie, and parse it back. It should confirm that the record's payload is zero-filled to its announced length and that the following record starts where the header says. A second test should check that the post-write-mode length of a converted record with a prefix includes both the prefix and the converted body.